When one of the serve end-to-end tests fails because the program exits with a nonzero status, the only thing reported is that the exit status was not 0. Whatever the program wrote to standard error about why it failed is lost. Anyone looking into the failure then has to rerun the test by hand to learn the reason. The failure message should carry the program's own error output, leaving out the periodic statistics lines, which would bury it. That way one failing run already shows what went wrong.

ServedRun already collects the program's standard error into errLines as it pumps output. It also keeps the "stats: " lines separately in stats, and the tests read those to check viewer counts and rates. At the end, each serve test asserts EXPECT_EQ(run.end(), 0), and that assertion adds no context. If the exit status is wrong, gtest prints two numbers and nothing else, even though the program most likely wrote its reason to stderr.

I'll add a const method on ServedRun, said(), that joins errLines with newlines and skips the lines starting with "stats: ". Then I'll stream its result onto each of those end() assertions. I skip the stats lines because a long run writes many of them, and they would hide the one or two lines that explain the failure. I'm building a string at the call site rather than logging errLines inside end(), because gtest only evaluates the streamed message when the assertion fails, so passing runs stay quiet. One edge case: if the program wrote nothing else, said() returns an empty string, and the message looks just as it does today.

This needs to go on the end() checks in three tests: the page that plays the picture, the token and cap test, and the three-viewer test. I should still check whether other tests in the project call end() the same way. The order of evaluation matters here. end() runs first and waits for the program, so errLines should hold everything read by then. Whether end() drains the rest of stderr before wait() is worth confirming. No new test is needed, because this only changes how failures are reported.